The host lists its behaviour keys in more than one place. The settings dialog writes them by name, the daemon's command-line options keep their own names and ranges, and the engine reads them. Only the dialog is held to the engine today. If a daemon option names a key the engine doesn't know, or gives a range the engine treats as a single value, that option does nothing and no test notices. I want the host to describe each key once: its name, range, default, daemon option and whether the dialog controls it. Every part of that description should be checked against what the engine actually reads.

The contract test today runs the dialog's writer and the engine's reader on the same folder. It checks three things: each key written from a non-default value reads back as that value, the dialog writes the file the engine reads even among other spellings, links and folders of that name, and the battery key keeps the form the dialog found it in. The test makes its own temporary folder from a mkdtemp pattern under /tmp. The daemon's side is not in this test at all. The command-line reader has its own arrays, Hack_Switches, Hack_Numbers and Hack_Choices, which pair option names with key strings and ranges. Behaviour_Text writes literal key names through a local put lambda.

So a key name such as camjump_vo is spelled separately in the dialog, in the option tables and in the engine. A typo in the option table, or a Low and High the engine clamps to the same value, gives an option that parses and is then ignored. Nothing catches that, because the only round trip under test starts from the dialog.

I'll gather the keys into one host table, Behaviour_Keys. Each entry has a name, a kind (switch, number or choice), Low, High, Default, the words for a choice, the daemon option name if there is one, and whether the dialog has a control for it. Both the option reader and Behaviour_Text draw from that table, through a per-key Written_Value for the dialog. I could keep the three lists and add a test comparing them pairwise, but that still leaves three spellings to maintain. Making the host call into the engine's parsing table would mix host-only facts, such as option names and dialog controls, into the engine. So the table stays on the host side, and the contract test holds it to the engine's reader key by key.

The tests cover three things. First, for every key, applyRunSettings on "name=Low" must take exactly one key, the Low and High ends must produce different Describe output, and Default must lie within Low..High. Second, a fresh dialog's text must contain "name=Default" for each key that has a control and no mention of keys that don't. Its round trip must equal the settings built by applying those default lines. Third, for every key with a daemon option, I build arguments with --root at each end of the range: --name or --no-name for a switch, the number for a number, Words[Low] or Words[High] for a choice. I pass them to Read_Hack_Request with a window of 0x40000C in run mode. The run settings that come back must be taken as one key and must equal the engine run that the key's own end produces.

Some edge cases need care. Battery has no dialog control, so Written_Value falls back to the table default for it. Behaviour_Text only writes battery_mode when one is passed in, and the two-argument call probably leaves that out, so the no-control check should hold. Choice words are indexed by value, so Low..High must stay within Words. An option like --sound is a prefix of --sound-volume, so the command-line test that checks the unknown-option message should match whole option names.

Other things change along with this. Read_Hack_Request now returns an outcome with Ok, Value and Message instead of an optional with an error out-parameter, so the tests check request.Ok && request.Value. The temporary folder moves to a shared support helper, which is why this file includes it and drops <cstdlib>; it includes command_line.h for Read_Hack_Request.